Cutting a SOUP message file into messages reads it one byte at a time through its own stdio handle, and the code that later reads each message's text goes back to the file on its own. The file should be read once, in blocks, for both jobs, so large packets import faster and consistently.

Today soupcutter keeps a FILE* and pulls bytes through getbyte(). readline() and the per-format cutters (cutrnews, cutmbox, cutmmdf, cutbinary) sit on top of that, while message readers fetch their ranges separately. I want the cutter to own a block read-ahead filewindow, plus a rangereader spanning the whole file. A window() accessor then lets message readers reuse the same block instead of opening their own path. Just enlarging the stdio buffer would speed up getbyte(), but it would not give the readers anything to share, so I am dropping the FILE* and getbyte() entirely.

Since reading no longer follows an implicit file position, counted() has to take the message's start offset along with its count. I am also fixing the readline() comment: eof means the line itself ran into the end of the file. Edge cases are a last line with no newline, a counted length that runs past filesize, and read errors still setting readerror. Tests should pin down identical message ranges for every format, eof on an unterminated final line, failure on an overlong count, and correct text when reading a message and then cutting the next one.